The end-to-end tests for "quillet mux" and the subpicture muxer's header have drifted from the project's formatting style. Some includes are out of order, some lines are wrapped by hand in ways the formatter would not choose, and some trailing comments on struct members are misaligned. As a result, any later edit that runs the formatter pulls in unrelated whitespace churn, and a formatting check would flag these files. Both files should match the formatter's output exactly, so that future diffs show only real changes. Test behaviour, the expected messages and the public interface must stay exactly as they are.

The test file mostly follows the house style, but some spots do not. It opens with gtest, then a blank line, then `<sys/stat.h>`. In the project-header block, "base/number_text.h" sits between "palette/ifo_reader.h" and "palette/ycrcb.h" instead of in alphabetical order. Several long expressions are also broken by hand: the case table entry about control characters, the dvdauthor and ffmpeg command lines passed to `test::RunTool`, the `cat` command that joins two clips, and two `Contains` checks on project XML. These are aligned to an opening parenthesis or split mid-argument, not laid out the way the formatter lays them out at the project's column limit.

Nothing here is a logic problem. The header that goes with this file has the same drift: the trailing comments on `ProgramStreamInfo` members are aligned to one column, but the `subpictureHash` comment sits further right. `SubpictureMuxer::Write` also wraps its parameters earlier than the limit needs.

I will not nudge each line by hand. I will run the formatter over both files and accept its output as it comes. Hand-tuning would invite the same drift again. The formatter's result is what every later edit will produce anyway, so matching it now makes the next real change touch only real lines. It also settles the include question mechanically. gtest and `<sys/stat.h>` end up in one sorted block, the standard headers stay in their own block, and "base/number_text.h" moves to the top of the quoted group where it sorts.

The risky part of a pure reformat is string literals. In the test cases, expected error text is built from adjacent literals and `+` concatenation, for example the "-o: the project cannot name" message, the ffmpeg command with `-aspect 16:9 -target pal-dvd`, and the project XML fragment with its exact newlines and six- and eight-space indents. The formatter may move where the pieces break, but it must not change any literal's contents or drop a separator space. I will check that each rewrapped command still has its spaces in the same places, "sine=d=2 " with its trailing space and the space before `-aspect`, and that the XML fragments keep their embedded `\n` and indentation. In the table, the entry now puts the argument list, the status 2 and the message on separate lines. The tuple has to keep the same three members in the same order.

Moving an include can in principle change behaviour if a header depends on something included before it. "base/number_text.h" moving ahead of the others should be harmless if every header includes what it uses, but that is worth confirming with a build. In the header, only comment alignment and the wrap of `Write`'s parameters change. The signature, the `ProgramStreamInfo` fields and the defaulted `operator==` stay as they are, so callers are unaffected.

No new test is needed, because no behaviour is meant to change. What pins this down is the existing suite: the mux end-to-end tests should build and pass unchanged, including the refusal cases with their exact messages, the wide-film project check and the clock-restart case. Running the formatter a second time over both files should produce no further edits, which shows they are now at its fixed point.